The comments on the word index's slot layout in the input header point readers to `Word::prefix` and a bare "see len_flags_of" without saying where that lives. The prose describing the index is also wrapped unevenly. The comments should describe each slot field on their own and read cleanly.

The `WordSlot` struct holds three fields: `prefix`, `len_flags` and `index`. Its comments describe `prefix` only by pointing at `Word::prefix` and `len_flags` only by "see len_flags_of". Yet the comment just above the struct says a probe reads only the 16-byte slot and never the Word record. So the pointer sends readers to the very record the design avoids touching. I'll say directly that `prefix` is the first (up to) eight bytes, zero-padded. For `len_flags` I'll say it holds the length and flags, and that `len_flags_of` is in intake.cpp. I'm not renaming it or moving it into the header; a short location note is enough. The `index` comment stays as it is.

The paragraph above `word_slots` breaks a line early after "Only a word longer". I'll reflow it without changing any words. This is purely a comment change, so the layout and behaviour stay identical and no test is needed. I should still probably check that "zero-padded" matches how intake.cpp builds the prefix for short words.